When the setup dialog is asked to open a file that no program on the system can open, the user already sees a message box saying so. Qt also prints its own "Unable to detect a launcher" warning to the host's standard error, which duplicates the message and clutters output the host expects to hold only its own lines. That Qt warning should stop appearing, while every other message still reaches the host as before.

Today the open-file callback in QtDialogs::ShowSetup calls QDesktopServices::openUrl on the local file URL. If that returns false, it shows a message box saying no program here opens the path. When no launcher is found, Qt also emits a QtWarningMsg through the message handler that is installed, and that text ends up on stderr. I want to drop just that warning. So I'll wrap the openUrl call in a small helper that installs a filtering message handler first. The filter discards a QtWarningMsg whose text starts with "Unable to detect a launcher" and forwards everything else to whatever handler was installed before. After the call the helper puts the previous handler back.

I keep the previous handler in a namespace-level variable, because a QtMessageHandler is a plain function pointer and can't capture anything. qInstallMessageHandler returns Qt's default handler, not null, when that handler is active. Then the filter forwards to that default handler, so unrelated messages raised during the call still arrive. The swap is not reentrant or thread-safe, but these dialogs run on the GUI thread. A test should open an unopenable file and assert that the dialog message appears and the launcher warning does not reach the host handler. It should also check that other warnings still arrive and that the original handler is reinstalled afterwards.